The frame library is gaining new chunk codecs: decimal, integer, time and a lossy tolerance codec, plus a try-every-codec encoder option. Today FrameCodecName returns nothing for these codec numbers. Each needs a readable name so tools, logs and per-codec chunk reports can show which codec a chunk used.

At present FrameCodecName handles three names directly: stored, zstd and auto. Any other number goes to reduct::methodInfo, and it returns the name from the method table, or nullptr when there is no entry. The header now adds FRAME_CODEC_TRY_ALL at -2 and the numeric codecs at 16 through 19, and FRAME_CODECS grows to 20. None of these are methods 0..13, so methodInfo probably returns nullptr for them. A summary that loops over codecChunks would then print nothing for chunks coded with the numeric codecs.

I am adding explicit checks before the method lookup, following the style of the existing stored, zstd and auto cases. The names I am using are "try-all", "decimal", "integer", "time" and "tolerance". String literals keep the promise that the returned pointer ends in a zero. Whether a reverse lookup from name to codec exists and needs the same entries still needs a look. A test should check that every number from 0 to FRAME_CODECS - 1 with a codec behind it, plus AUTO and TRY_ALL, maps to a distinct, non-null name.